bench_ocr_regions and the other OCR benches and trainer each parse their command line with their own hand-written pair loop, and they behave differently. Numbers go through atoi, so a typo or a zero quietly becomes a bad run, and there is no --help listing the options and defaults. I want bench_ocr_regions, with its existing options and defaults, to reject bad or non-positive values and unknown capture names with a clear message, and to offer the same self-documenting help as the other tools.

Today main walks argv two at a time. --per-set, --width and --height go through std::atoi and --seed through std::strtoull, so "--width abc" becomes 0 and a negative count is accepted. --photo goes through render::parse_photo, and only an unknown flag or a bad capture name sets args_ok false; that or an even argc prints a one-line usage to stderr with exit code 2. Nothing checks the range of the numbers, there is no help text, and a value can only be given as a separate word. The sibling tools (grid location, digit reader, end-to-end recognizer, train_digits) have the same kind of loop, and most of them silently ignore unknown flags. So I'm moving all of them onto CLI11 together rather than patching each loop's validation by hand.

In this file each option but --photo binds straight to its existing variable, with capture_default_str so --help shows the current defaults. --per-set, --width and --height get CLI::PositiveNumber, because zero or a negative size or count makes the run meaningless. --photo has no plain type to bind to, so I give it an each callback. It runs render::parse_photo and throws CLI::ValidationError naming the bad capture, and photo stays render::Photo::Auto when the flag is absent. CLI11_PARSE replaces the usage branch and returns for --help or a parse error. The exact exit code then comes from CLI11 rather than the old 2, which anything scripting the bench should probably be checked against. BENCH_VERBOSE stays an environment variable. The build needs the CLI11 include path for these targets, which still needs a look.

A quick test should pin down several things: the defaults with no arguments are unchanged; --help lists the five options; "--per-set 0" is rejected, and so are "--width -1" and an unknown --photo name; a valid capture name still selects the same photo mode.